When a POST or PATCH reaches the service but the connection closes before any answer comes back, the client quietly sends the same request again. The service may already have done the work. One click on "invite" can then create two invitations, and other writes can be doubled the same way. POST and PATCH requests should go out once. If no answer arrives, the caller should get a failure with status 0, and an error should explain that the connection closed before the reply and the request was not sent again. Request bodies must still arrive complete, and temporary and permanent redirects must keep working for these methods.

Right now `executeRequest` passes `outgoing.body` as a plain QByteArray to `post` and to `sendCustomRequest("PATCH")`. The network layer keeps that body, so when a kept-alive connection drops after the request has gone out, it can quietly send the request again on a fresh connection. `handleReply` never learns that happened. That is fine for GET, PUT and DELETE, but POST and PATCH are not idempotent. The new invitation test shows the outcome I want: the service stores the invitation, the connection ends, and exactly one invitation must exist.

I can't turn the resend off with a setting. What I can do is give POST and PATCH a body the network layer can read only once and cannot rewind. I'll write a small device, `SingleUseBody`, that wraps the bytes and refuses to reset. I also set `DoNotBufferUploadDataAttribute` so the layer doesn't keep its own copy to replay. Because the layer can no longer size the body from a byte array, I set `ContentLengthHeader` to `outgoing.body.size()` myself. That covers the empty case, where the length is zero.

The body is owned by the reply once the reply exists. If no reply is created, I delete the body straight away. PUT keeps its byte array, and GET and DELETE stay as they are.

With a body that can't be rewound, a dropped connection should come back as `ContentReSendError` instead of a silent second send. In `handleReply` I catch status 0 with that error before the general network-error branch. I pass it to `noAnswer` with the text "Connection closed before the reply; the request was not sent again". `noAnswer` probably emits `networkError` and calls back with failure and status 0; the tests expect exactly that. The tests still need checking against both a reset and a clean close, since the two may come back as different errors.

The downside is redirects. Requests use `UserVerifiedRedirectPolicy`, and the network layer can't follow a 307 or 308 with a body it can read only once. I could keep those on byte arrays, but that brings back the replay. Instead I follow the redirect myself in `followBodyRedirect`, which runs before the 401 handling. A 307 or 308 means the service didn't do the work, so sending the body again there is correct. I only do it where the network layer itself would have gone:
- The target comes from `RedirectionTargetAttribute`, or from the `Location` header if that is missing, and is resolved against the reply URL.
- A target on a different origin from the original request is refused. I log it, emit `networkError` and send the callback a failure with status 0.
The number of hops is capped at the `maximumRedirectsAllowed()` of a default request for the target URL. That needs a new `redirectsFollowed` counter in `Outgoing`.

To send again I call `executeRequest` with the same access token, so `handleReply` now takes `accessToken`, and the `finished` lambda has to capture it. The header's signature changes to match.

The tests need to pin down four things. For POST and PATCH, with both a reset and a closed connection, the server sees exactly one request carrying the right JSON. The callback fails with status 0, and exactly one error arrives with the exact text above. Bodies arrive whole for an empty object, a small object and a 200 kB object, with the JSON content type. An invitation whose reply is lost reports failure and is stored only once. I'd also like tests showing that a same-origin 307/308 is followed with the body, that a cross-origin one is refused, and that the redirect limit holds.